Starting the program a second time should bring the already running copy to the front, or restore it if minimised, and not leave two copies open. Today the second run cannot find the first run's application window by its title, so that older window-lookup flow does nothing.

This header declares the window calls the ported code uses: GetWindowLong, GetWindowRect, IsIconic, ShowWindow and the others. They all act on controls of the current run that FindControl resolves. There is no way to set a window's text, and none of these calls reaches a window of another process. The activate-previous-instance routine needs both. It blanks its own application window's text so that FindWindow("TApplication", title) does not find this run. Then it calls IsIconic, ShowWindow or SetForegroundWindow on the handle it gets back, which belongs to the first run.

I am adding a SetWindowText declaration. For the application's handle it sets the text that other runs search by; for any other control it sets the caption. I am also updating the IsIconic comment. The application's window stands for the main form, and a handle from another run is passed on to that run. I am not declaring a new cross-process API here, because the calls keep their usual signatures and route internally. A test should check that SetWindowText on the application handle changes what FindWindow matches. It should also check that IsIconic and ShowWindow on the application handle act on the main form, and that a null or unknown handle returns FALSE.